The helper that builds encoded test images from a synthetic pattern only works for 8-bit formats. When asked for a 16-bit (linear) format, it allocates a pixel buffer sized as if every sample were one byte, so the encoder is handed too little data. I want the helper to produce a correctly sized, fully filled pattern for every format it is given: 8-bit, 16-bit and colour-mapped. That way tests can cover 16-bit encoding without reading past the buffer.

Right now `encodedPattern` sizes `pixels` as width × height × channels, or × 1 for colour-mapped formats. It then writes one byte per channel per pixel. That ignores `PNG_FORMAT_FLAG_LINEAR`, where each sample takes two bytes. For those formats the buffer is half the size the writer expects for the image, so the write reads beyond the vector. The cause is that the size formula duplicates libpng's layout rules by hand and misses the component size.

Rather than add a bytes-per-sample factor to the hand-written formula, I'll size the buffer with `PNG_IMAGE_SIZE(image)`. That macro already accounts for channel count, component size and the colour-map case, which is one byte per index. With the size coming from libpng, the nested x/channel loop no longer matches the layout for 16-bit data. So I'll fill the buffer as a flat byte array instead. I compute `rowBytes` as the buffer size divided by height and derive a byte column and row from each index. Colour-mapped images keep the same index formula, still reduced modulo 200 to stay inside the 200-entry palette. Direct formats get a byte pattern that varies by column and row, with an extra term on every third byte, so the data is not trivially compressible. Height has to be positive for the division; that holds for the patterns the tests request, but it is worth keeping in mind.

The pattern bytes for direct formats change, so any test that compares against fixed encoded output or checksums from this helper probably needs a look. A test should request a 16-bit format and check that encoding succeeds and decodes back to the same samples. Colour-mapped and 8-bit cases should still round-trip.